When the viewer's BMP reader (the mapped one) refuses a file, it does not give the user one plain line saying which file was refused and why. The PNG and TGA readers are being brought to a common form, "name: reason", and the mapped BMP reader should follow. It should name a file that is not a BMP, one that holds no pixels, broken or unsupported headers, an unread bit depth, compressed pixels, an image too large, and a file cut short. Every picture the viewer cannot show should then get exactly one understandable message on standard error.

Today the forged-header test for BMP feeds each bad file to three readers: the mapped `bmpimage2_t` through `mapped_bytes`, the stream reader through `streamed_bytes`, and `BmpLoad`. It checks only that each one returns false. Standard error is captured around all three and then thrown away, so nothing pins what a user would read. The mapped reader is the one the viewer uses, and its refusals are what the user sees. So that is the reader whose words I want fixed, in the same "name: why" line the TGA and PNG tests now expect.

For a line to name the file, the reader has to know a name even when it loads from a memory window and not from a path. I will set `bmp.name` to "forged.bmp" inside `mapped_bytes` and expect every refusal to read exactly "forged.bmp: " plus the reason plus a newline. An exact string comparison matters here. Matching only a substring would still pass if the reader printed the reason twice, or printed a generic failure line after the specific one, and one line per refusal is the whole point.

Each case gets its own reason. "Not BM" gets "not a BMP file". Width 0, a negative width and height 0 all get "it holds no pixels". The OS/2 12-byte header and a pixel offset that points inside the headers share one wording about headers that are broken or of a form that is not read. Depth 7 gives "7 bits a pixel are not read". A header cut at 40 bytes is "the file is cut short". The too-large case quotes the size the reader computed, 1048580x1028 pixels, so the message shows the user what was claimed. I also add a compressed case, built with `make_bmp(4, 4, 8, 40, 0, 1)`. The last argument is probably the compression field, and I expect "its pixels are compressed". To keep the cases readable I will swap the pair for a small struct with a label, the bytes and the expected reason.

The stream reader and `BmpLoad` are not the viewer's path, and I leave their wording free for now. I will start a second capture after the mapped check and discard it, as before, so stray output from them cannot leak into the test log.

There is one edge case that goes through `convert` and not through the header parse. In `RowsPastTheFileAreNeverRead` the headers are sound and `loaded` comes back true, but the last rows run past the end of the file, so `convert` refuses. That refusal must also be one line, "forged.bmp: cannot be read, the file is cut short.". So `convert` has to report under the image's name, and the header parse must not have already printed something. I will capture standard error around that mapped call and compare it exactly too. The stream reader's behaviour there, keeping what is present and zeroing the rest, stays as the test already describes.

Outside this file, the mapped reader itself needs to print these reasons once and stop printing anything generic after them. Its `name` member has to be honoured for in-memory loads. The viewer-level test for pictures it cannot show, and the not-a-regular-file test, now expect the mapped BMP reader to follow the same convention. Its messages need a look, so that an open failure and a parse failure never both get printed.